The folder properties dialog has its user-visible text hard-coded in Chinese. This covers the window title, the field labels for name, location and contents, and the "N URL 项目 , M 文件夹" summary. None of it goes through Qt's translation system, so a translated build still shows these strings untranslated. I want every visible string in this dialog to be translatable, as the other dialogs are being made translatable, so the application can be fully localized.

Right now FolderPropertiesDialog builds its form rows from QStringLiteral labels: "名称:", "位置:" and "包含:". TfrmFolder sets its title from a literal "文件夹属性". FormShow assembles the contents line from QString::number plus the literals " URL 项目" and " 文件夹". lupdate never extracts literals, so translators can't reach any of this text. The fix is to wrap each visible string in tr() within the class's context. The backslash shown for an empty location and the " , " separator are not words, so they stay as literals. The object names stay untranslated as well.

In the sibling TfrmMix dialog I am folding its summary into a single tr("%1 URL item(s) , %2 Folder(s)") with arg(). That form is better for languages that reorder words. Here I am keeping the existing concatenation and only wrapping the two word fragments. It is the smallest step, but translators will then see fragments with leading spaces, and I may want to merge them into one placeholder string later. Since the field labels are set in the base class constructor, tr() resolves against FolderPropertiesDialog's context. The title resolves against TfrmFolder's context. The .ts files need regenerating so all of these entries show up. A test should install a translator, or at least confirm that the source-language text is unchanged. With no translator loaded, the dialog should display exactly the same strings as before.